The test where either of two cameras is unplugged briefly and both should publish again fails intermittently: the second camera sometimes publishes no point within 15 s of coming back. For now it is set aside as disabled. It should pass reliably and run with the rest of the suite, so that a red run means a real fault.

I believe I have the cause. The cameras start one after the other when they come back. If the pen is held still during that time, a still light in a camera's first frames is taken for a lamp. The touch can land in the second camera's start, so that camera ignores it and never publishes a point. That would explain why the failures come and go: they depend on where the start falls relative to the still touch. Treating a still light at startup as a lamp is probably the behaviour we want, so I'd rather not weaken that detection for a test. The better fix is for BothOfTwoCamerasComeBackAfterEitherIsUnpluggedBriefly to keep the pen moving while the cameras come back, using PenControl.

The comment above the test has to change too. It should no longer call the test disabled or point to --gtest_also_run_disabled_tests. Instead it should explain why the pen moves, because that reason is not obvious. The test name itself carries no DISABLED_ prefix, so I still need to check whether a filter or some other setting keeps this test out of normal runs, and remove that. The test should still pin down that each camera, after a brief unplug of either one, comes back and publishes again.